The power-cut simulation only models file data that has not been flushed. A rename that was not written through survives a simulated cut as if it had reached the disk, so tests cannot show that a file replaced by rename could come back as the old file, or as no file, after a power loss. Tests also cannot make a flush fail, so the error path of a replacement goes untested. The simulated cut should undo renames that their folder or volume never flushed, and tests need a way to make chosen flushes fail with a disk-full or I/O error.

Today the "unflushed" list in run/ holds two kinds of line. "D device inode length" records data not yet on the disk, and "F device inode" records a flush. CutPower reads them into a map from device and inode to the shortest length kept, then cuts the image's drive files back to those lengths. Names are not modelled at all. A staged file moved over its target without write-through therefore looks durable after the cut, which is more generous than a real disk. The code being built to replace files whole, one at a time or in a batch that may flush its whole volume, needs a cut that can undo such a rename. It also needs a way to make a flush fail.

I'll add three record kinds. "N" is a rename not written through. "W" is a folder whose names were flushed. "V" is a volume flush. An N line carries paths, and paths can hold spaces, so I use TAB as the separator and split it with a small TabFields helper instead of the istringstream used for D and F. To put back what a rename replaced, I need its data and inode to survive the rename. BeforeUnsyncedRename makes a hard link to the target inside a new run/powercut-replaced folder, named by pid and an atomic counter. A link costs nothing and keeps the same inode, which a copy would not. The function returns "-" when the target is missing, is a directory, or cannot be linked. It returns an empty token when no power cut is being simulated, so NoteRenamed does nothing. If the rename was not made, NoteRenamed removes the link and writes no line.

In CutPower, a W line marks a pending rename as on the disk when the flushed folder is the parent of either its old or its new name. A rename is one journal change, so flushing either folder carries it. A V line marks every rename on that device, and it also drops the device's entries from the kept map, because the whole volume is then on the disk. Because a V line has no inode, the parser must read the device first and only then the inode. Renames are undone from last to first, so chains unwind in order. I skip one whose new name no longer holds the same device and inode, and one whose old name is already taken. For each of the rest, the file is moved back and the kept link is linked again under the new name. Each undone rename counts toward the returned total. If a rename or link fails, the cut returns -1.

Starting the account again must remove both the list and the links. So CutPower and ClearCountedChanges both call a ForgetUnflushed helper instead of only deleting the file.

For failing flushes, FlushFault keeps a count of flushes to let pass, a count to fail, and an errno, all under a mutex. winshim::testing::FailFlushes sets these, mapping ERROR_DISK_FULL to ENOSPC and any other error to EIO. The flush code probably still needs to call FlushFault, and that needs a look. The test fixture resets it with FailFlushes(0, 0).

Tests should pin down the following. A cut undoes an unflushed rename and restores the replaced file, or leaves no file where nothing was replaced. A folder flush or a volume flush keeps the rename. A rename whose file has moved on is left alone. Flushes fail exactly after the given number and for the given count. The replacement batch test built on this checks that every committed file is whole after a cut and that no temporaries are left.